When the parse nests part of the main clause's subject inside another phrase, the line opening that subject can be laid out deeper than the main verb. For example, "this little bit" ends up under "from the column". The subject should start at the same level as its clause, so the fronted phrase before the verb reads as the clause's opening rather than an indented detail.

Today assignLevels computes m_lineDepth for each line from the tree: line 0 gets 0, and the others get a depth clamped at zero. When the parser hangs "bit" on "baker" (obl:unmarked), the line starting "this little bit" inherits the depth of a dependent and is indented past "is just too good". I want a correction pass after that loop. It first finds the root, meaning the first token with a rep and no head. It skips everything when the root is inside speech. For each later line whose anchor precedes the root and is neither tagged nor in speech, it climbs heads until it reaches a direct child of the root. If the line opens exactly at that child's left edge, possibly after leading Cc tokens, the depth is capped at the root line's depth. I use a min rather than an assignment so shallower lines are left alone.

Reparenting the tree instead would lose what the parse says, and the level rule is what matters for layout. A test should pin kNestedSubject: "little" at the same level as "good", namely 0.